When a user pulls their key out and plugs in another (or the same one again), the library keeps the old sessions and their login. Calls on those session handles then act on whatever key is in the slot now: logging out, changing a PIN or initialising PINs on a key the session was never opened on. C_OpenSession can also return a session that still carries the earlier key's login. Each session should belong to the key it was opened on. Once that key has left, the first call should answer CKR_DEVICE_REMOVED, later calls should answer with an invalid handle, and a new session should start logged out. C_InitToken should only ever initialise the key that was present when it checked for open sessions.

Today C_OpenSession calls HS_OpenSession with only the slot, flags, application pointer, callback and session handle pointer, so a session records nothing about which key it was opened on. C_Login, C_Logout, C_InitPIN and C_SetPIN look up the handle with Session(hSession) under the library lock and fail only when it is null. They then take the slot and release the lock before doing the key work. C_GetSessionInfo goes straight to HS_GetSessionInfo. C_InitToken checks HS_GetSessionCount and then goes on to talk to whatever key answers. Nothing in this path notices a key swap, so a session opened on one key keeps working against its successor.

I want each session tied to one arrival of one key. The daemon already numbers arrivals, and I can ask the token library which arrival a slot holds without sending a command to the key. That keeps the check cheap enough to run on every call, whereas a real command to identify the key on each call would cost far too much. I will put this in a shared KeyOfSlot unit so this file, the object functions and the crypto functions all use the same logic. SyncSlotKey compares the slot's current arrival with the last one seen and, if it differs, closes the old sessions and drops the library-side objects first. CheckedSession wraps the lookup: it returns CKR_SESSION_HANDLE_INVALID for an unknown handle and CKR_DEVICE_REMOVED when the session's key is gone. After that the handle no longer exists, so later calls get the invalid-handle answer.

Checking under the lock alone is not enough. The key work in C_Login, C_Logout, C_InitPIN and C_SetPIN runs after the lock is released, so a swap in that window would still reach the new key. That is why I bind the thread's token-library calls to the session's arrival with an RAII CKeyBinding. A connection that would reach a different key then fails as a lost connection. The binding must be declared before the locked block so it outlives the lock and covers the key work. In C_GetSessionInfo it can stay inside the locked scope, because there is no key work after the lock. Arrival 0, meaning a session opened with no key present, binds nothing.

C_OpenSession has to sync the slot before it opens, so that no session or login of an earlier key is handed back. It then passes the arrival to HS_OpenSession, which needs a new parameter. C_InitToken syncs first, so stale sessions of a departed key no longer trigger CKR_SESSION_EXISTS. It then binds to the arrival it saw, so a key plugged in after the check is not initialised.

The other callers have to change with this. Object handles gain a generation from bit 32 and ReacquireObject takes the session. The key-generation and wrap entry points switch to CheckedSession. The other session-taking entry points in this file and elsewhere still need a look, so that none keeps the bare Session lookup.

A test should simulate an arrival change after opening a session and logging in. It should then check that the first C_Login or C_GetSessionInfo returns CKR_DEVICE_REMOVED, that the next call returns CKR_SESSION_HANDLE_INVALID, and that a fresh C_OpenSession reports a public state. It should also check that C_InitToken succeeds despite leftover sessions from a departed key. Finally, a swap between the check and the key work in C_SetPIN should fail rather than change the new key's PIN.